The quote-aware field splitter that reads the CSV results log is private to one source file. Other code, probably the new detailed log, needs to split spreadsheet-style fields exactly the same way. Make it usable outside that file so every reader follows one rule.

Today splitQuoted sits in the anonymous namespace of the CSV log source, next to isHeader and parseNumber. Its rule: a field that opens with a quote runs to its closing quote, and "" stands for one quote. It yields nothing when a quoted field is left open, or when its closing quote is followed by anything but ";". Because of the anonymous namespace, nothing else can call it. I could copy it into the code that needs it, but two copies of quoting rules drift apart. So I make it a csvlog function declared in the header, and move the explanatory comment there as its contract. That header then needs <optional> and <QStringList>.

In the source I close the anonymous namespace before the definition and reopen it afterwards, so isHeader, parseNumber and the other helpers stay private. The body stays as it is. A test should pin down the now-public behaviour through the header: plain fields, a quoted field containing ";" and "", a quote left open, and text after a closing quote. The last two must give nothing.